When export is given an explicit account id that no account could ever have, it reports "no account" and returns the soft not-found result, as if the account were simply missing. A malformed id is a caller mistake. It should be reported as invalid and treated as a usage error.

Right now vs_admin_export, when given a list of ids, checks each one with vs_admin_is_account before writing anything. Any id that fails that check gets VAULT_NOT_FOUND and a return of 1. The caller vh_export maps a return of 1 to VH_SOFT. That means an id containing characters an account name cannot contain looks exactly like a real account that happens to be absent, and a script checking for the soft result gets misled. I plan to run vs_id_safe on each id first, in the same pre-write loop, so nothing has been emitted yet. A bad id sets VAULT_INVALID and returns -1, which puts it on the hard-failure path and keeps 1 meaning "genuinely missing."

In vh_export, a return other than 0 or 1 currently gives VH_USAGE only when the code is VAULT_EXISTS, and VH_FAIL otherwise. So VAULT_INVALID also needs to map to VH_USAGE there. The order of checks matters when a list mixes a bad id and a missing one: whichever comes first decides the result. The all-accounts path skips this check entirely. A test should pin down three things: a malformed id yields VAULT_INVALID and the usage exit with no output written, a well-formed missing id still yields the soft result, and valid ids still export normally.